The desktop gets PNG program icons checked against the drawing code, but the scalable SVG icon at res/icons/channeltool.svg has no such check. It can drift from the drawing unnoticed. I want a test that fails when the SVG is stale and says how to regenerate it.

The resources test already checks every shipped PNG size of the program icon against RenderProgramIcon and reports any mismatch through ImageMismatch. The scalable icon is meant to be recorded from the same drawing, at 256, so it can be checked the same way. I load CT_SCALABLE_ICON with QSvgRenderer and fail with the path if it is not valid. I render it into a transparent 256×256 ARGB32 premultiplied image and compare that with RenderProgramIcon(256). The failure message names the stale file and the command to run, channeltool-artwork res/icons, much as the PNG check does. The CT_SCALABLE_ICON define and the QtSvg link for the test probably still need to be set up in the build.

For the artwork tool to record the SVG, it needs a painter-level entry point rather than an image. So I split RenderProgramIcon. PaintProgramIcon draws into the 256 square at a chosen size, and RenderProgramIcon scales its painter and calls it. Comparing at 256 means the bolder small-size variant never matters here. Exact antialiasing differences between the SVG and raster paths are left to ImageMismatch's tolerance, which still needs a look.